A truncated or empty LH5 stream quietly "succeeds" today. Once the stored bytes run out, the bit reader keeps supplying zero bits, and the decoder turns them into output until it reaches the requested count. A damaged archive entry therefore expands to the right size but holds garbage, and nothing tells the caller it was cut short. The LH5 decoder should instead fail with a size-mismatch error as soon as it has used bits the stream does not contain. A cancelled run should still just stop quietly, and intact streams must decode exactly as before.

Right now Lh5Decoder's decode loop runs until `written` reaches `count`. The only early exit is a cancellation check at block boundaries, when `block_left_` hits zero. The BitReader pads an exhausted source with zero bytes. Peek and Skip never fail, so the character and position tables keep turning zero bits into literals or matches, and ReadBlockHeader reads a zero-filled header. The existing test even expects this: it cuts a stream to three quarters and asserts that the output is still at least the count, just different. That is the behaviour I want to remove, because a short stream looks like a finished one.

The reader can now report PastEnd(). It becomes true once consumed bits go beyond the real bytes, which it works out from the source's `overread()` count and the bits still buffered. I only need to ask it, and throw ESizeMismatch(kSizeMismatch) when it is true and the run was not cancelled. A cancelled run also reads zeros, but that is a deliberate stop, not corruption. I'll wrap that condition in a small free function, CheckInput, taking the reader and the ByteLayer, so every check point uses the same rule.

The real question is where to check. Checking per code would add a branch and a comparison to the hottest loop in the file, and that loop is written around a local copy of the reader so it stays tight. So I split the loop. The outer loop sets `stop` to the smaller of `count` and `written + kWindowSize`. The inner loop decodes up to `stop`, and CheckInput runs after each window's worth of output. I also check right after every ReadBlockHeader, since a header read from zeros is the typical result of a stream cut at a block boundary. That check also covers the empty-stream case, which would otherwise decode zeros for a very long time before any window check fired. At most a window of garbage gets decoded before the throw, and that output is never accepted, because the exception escapes before flush.

Cancellation needs care with the split loops. The old `break` left the single loop. Now it would only leave the inner loop, and the outer loop would start again. So at the cancellation point I set `count = written` before breaking, which makes the outer loop condition fail as well. The check that follows the inner loop sees `io_.cancelled()` and does not throw, and flush() still runs as before. Matches can overshoot `stop` by up to a match length, as they could overshoot `count` before. That is fine, because the loops only compare with `<`.

The LZH decoder gets the same treatment. It checks every 4096 symbols next to its existing cancellation poll, and once more at the end. RLE checks for a marker with its count byte cut off. TCoderState's documentation should mention that ESizeMismatch can come from a decoder running out of input, and ByteLayer gains a BudgetSpent helper that raises it on overflow while expanding.

For tests, the old truncation test becomes one that expects ESizeMismatch. I'll decode 80000 bytes of data cut to 0, 1, 2, half and all-but-one bytes, each against a huge count of 1<<20. That makes sure an empty or tiny stream cannot run on forever and that losing even the last byte is caught. The same test should also confirm the intact stream still round-trips exactly, so a correct stream that ends right at its last bit is not flagged. The LZH test gets the same loop over cut points.